When the app starts, the model reads the saved scan cache on the main thread while it is being constructed. With a large cache this blocks startup, and the window waits on a file read. The model should come up at once, with the cached scan arriving a little later in the usual way. Callers need some way to know when that has happened. A scan that ends in the meantime, or demo data, must not be overwritten by the older file. An oversized cache should be ignored, not loaded.

Today the constructor ends with setScan(ScanCache::load()), a synchronous read and decode of the whole cache on the main thread. The benchmark shows the cost plainly, since the time to make the model includes the cache read. I want the constructor to do only a quick existence check. If no file exists, I mark the restore as done right away, so a first launch can start a scan before the window is built without waiting on anything. Otherwise I hand the load to pool_ through handOff, guarded by lifeline_, and apply the result back on the main thread. That way a model destroyed before the read returns takes nothing, and its waiters see a cancelled future. I would rather not have the constructor return a future or do the read in place, because every caller then stalls.

When the read comes back, the cached scan is applied only if scan_ is still empty and the model is not in demo mode. Anything set meanwhile is newer than the file. The restored flag and a list of waiting promises go into ScanRunState. scanRestored() returns a ready future once restored is set, and otherwise a fresh promise's future. scanRestoredWith finishes them all. Because the list is taken with std::exchange, a waiter added while others finish doesn't disturb the loop.

The cache also gets a size bound, ScanCache::maxBytes. load takes a limit, and the writer refuses to write text over it, returning nullopt so the old cache stays, just as after a failed write. Tests should pin down four things: the scan arrives after construction with exactly one scan change announced; a scan set before the read wins; a destroyed model leaves a cancelled future; and a file one byte over the limit is ignored while one exactly at it loads.